The `send` and `reply` commands still print "not available", so a message body cannot be piped in. They should read the body from standard input, byte for byte with no line-ending translation, and stop with an error once input grows past a size limit. That way a runaway producer cannot make the tool hold unbounded memory.

The platform header has `read_file`, `replace_file`, `append_file` and the lock, but nothing reads standard input. In the CLI dispatcher, `Commands::Send` and `Commands::Reply` still go to `not_available`. I plan to route them to `run_send` and `run_reply`, and those need a body. I'll add `read_standard_input(max_bytes)` next to `read_file`. It loops on `::read(STDIN_FILENO, ...)` into a 16 KiB buffer, retries on `EINTR`, and returns what it has collected at end of input. I'm not using iostreams, because I want raw bytes and a hard bound.

The bound check has to avoid overflow. I compare each chunk against `max_bytes - out.size()` instead of adding first. The subtraction never underflows, since `out` never grows beyond `max_bytes`. When a chunk doesn't fit, I fail with `errc::file_too_large` without appending it. That means input of exactly `max_bytes` bytes succeeds and one more byte fails. Tests should pin that boundary and also cover empty input returning an empty string. I'll add `<cstddef>` for `std::size_t`.